The name "spec" means different things in the artwork renderer and the pack archive tests: a deck description in one, an SDL audio format in the other. Readers of both have to keep checking which kind is meant. Each variable should get a name that says what it holds, and behaviour must stay exactly the same.

In RenderArtwork, the range-for loop over `specs` binds each `DeckSpec` to `spec` and only pushes `spec.prefix` into `art.deckPrefixes`. In the sound test, an `SDL_AudioSpec` also called `spec` is filled by `SDL_LoadWAV_RW`, and the test then checks its `freq`, `format` and `channels`. The two names are the same but the types are unrelated, so the bare word tells a reader nothing. I rename the loop variable to `deckSpec`, so it can't be confused with the `specs` vector or the `DeckSpec` type. I rename the test's audio spec to `wavFormat`, because it describes the loaded WAV's format.

This is a rename only. The loop body, the later `std::async` call that captures `specs`, and the asserted values (22050, `AUDIO_S16LSB`, 2 channels) all stay the same. No new test is needed. The existing sound test passing unchanged, and the build succeeding, is enough to show nothing else shifted. I should still search for other bare `spec` uses nearby that may deserve the same treatment.